The loadout editor's three pages (Choose Plane, Loadout Data, Text Reader) can only be reached with the mouse. Keyboard users need Alt shortcuts to jump to each page. The letters must not clash with keys any command already uses.

Right now the tabs of SSTab1 are added with plain titles: "Choose Plane", "Loadout  Data" and "Text Reader". With no mnemonic, Alt does nothing for them. QTabWidget already turns an ampersand in a tab title into an Alt shortcut, so I only need to mark a letter in each title rather than wire up QShortcut objects by hand. C is the natural letter for Choose Plane. For the other two I pick A in "Lo&adout" and E in "R&eader". My guess is that L and T are taken by other commands, but I still need to check which Alt letters the menus and buttons already use, because a clash makes Qt cycle between targets instead of switching pages. The double space in "Loadout  Data" is kept as it is.

The test needs the window to be active, or the shortcuts won't fire. It then presses Alt+E, Alt+A and Alt+C in an order that moves away from the starting page at every step. That way each key is checked as really changing currentIndex to 2, 1 and 0, and not just leaving the page it was already on.